The reference host's test hooks miss two things. Tests cannot see exactly what an OpenRequest carried into dataset_open, including when the open fails. They also cannot make a data set report more observations than it really holds. Both are needed to check how callers build open requests and how they treat very large observation counts.

Today the header lets a test adjust DataSetOptions, such as index_usable and refuse_index_select, and count open data sets. Nothing keeps the OpenRequest that dataset_open received. serve_dataset_attribute always returns ds->data.observations, so a caller's handling of counts near 2^40 cannot be exercised without a data set that large. I will store the raw bytes of the last request, all of sizeof OpenRequest, in DataSets. I capture them before the argument check, so a failed open whose request pointer is non-null still leaves its bytes. I keep bytes instead of parsed fields so a test can compare the whole struct.

The observation override goes in DataSetOptions as an optional, and value_or keeps the real count when it is unset. Reads past the real count must still fail; only the attribute changes. I also trace dataset_read with the requested observation so a test can follow a search. A test should compare last_open_request against the request's bytes, check that the override is reported and then cleared, and check the wider read trace args.